The tree's consistency check does not catch every mismatch between inner pages and the pages below them. It confirms that each inner entry's key equals the last key of its subtree, but it never looks at the record number stored with that entry. When one key appears many times, a separator can point at the wrong duplicate and the check still passes. Later seeks and cursor walks may then land in the wrong place. Verification should also report an inner entry whose record number differs from the last entry of its subtree, using the same corruption message as a key mismatch.

Right now `Tree::verifyNode` walks the tree depth-first and carries `lastKey` by reference. At a leaf it checks that keys are sorted and sets `lastKey` to the key of each entry in turn. At an inner page it recurses into each child, then compares `n->key(i)` with `lastKey`. If they differ, it calls `m_store.corrupt` with "Schlüssel einer inneren Seite passt nicht zur Unterseite". The recno slot of that inner entry is never checked. Inner entries clearly hold recnos, since `n->recnos` is indexed alongside the keys, and with duplicate keys the recno is probably what tells separators apart. So a stale or wrong recno there goes unnoticed.

The fix I want mirrors how `lastKey` already works. I'll add a `std::uint32_t& lastRecno` that the leaf loop updates next to `lastKey`, from `n->recnos[i]`. The inner loop will then also require `n->recnos[i] == lastRecno`. Passing it by reference through the recursion is the natural choice. After the recursive call it holds the recno of the last leaf entry in that child's subtree, exactly as `lastKey` does. I could instead store a pair in one buffer, but a separate scalar keeps the key comparison as it is. `verify()` starts it at 0, and the header declaration of `verifyNode` needs the new parameter too. I'm keeping the existing error message, because it already says "doesn't match the child page".

Edge cases: an empty first child leaves `lastKey` empty, and the existing `isEmpty()` test already catches that before the recno matters. A test should build or damage a tree where only an inner entry's recno is wrong, with the key left correct, and expect `verify()` to report corruption. It should also check that normal trees with many duplicate keys still pass. Comparing against an outside reader, such as the Perl listing helpers being added to the tests, would probably give extra assurance on real files.